The update manifest parser accepts a "version" and "notes" of any length. A long version string is echoed whole in the error message when it fails to parse. Notes of any size end up in the update question box and on the page. The manifest should reject a version longer than the limit that release versions share with the signature's trusted comment. It should also reject oversized notes, and both errors should state the limit plainly.

Today parse_manifest reads "version" as a string and passes it straight to parse_version. On failure it quotes manifest.version inside the message, however long that text is. The "notes" field comes from optional_text and is stored with no size check at all. The notes are shown to the user in a question box and on a page, so they should stay the size of a release note.

For the version, I check the length right after reading it and before parse_version. That way an oversized string is never echoed back. The error names only the limit, kMaxVersionLength. That constant now lives in the semver header, and the trusted-comment parser uses it too, so the manifest and the signature agree on one bound.

For the notes, I add a local kMaxNotesBytes of 8192. The message gives the limit both as 8 KiB and in bytes. The check has to cope with notes being absent, so it only applies when optional_text returned a value. The count is in bytes, not characters, which matters for multi-byte text.

Tests should cover several edges. A version of exactly the limit must reach parse_version, and one character more must be rejected without appearing in the message. Notes of exactly 8192 bytes must pass and 8193 must fail. A manifest with no notes must still parse.